The sound player links Qt Multimedia straight into the client. That means the program cannot start on a machine where those libraries are missing, even though sound is optional and the player already handles "no device" cleanly. The audio output should become a separately shipped piece next to the program that is only picked up when sound is first opened. When that piece is absent or broken, the client should run silently, exactly as if there were no sound card. Playback behaviour, device-loss handling and the SoundOn semantics should stay as they are.

Today SoundPlayer holds a QAudioDevice taken from QMediaDevices::defaultAudioOutput(). It also holds a QMediaDevices watcher wired to outputsChanged, plus one QSoundEffect per current sound. The header includes QAudioDevice and forward-declares Qt Multimedia classes, so every user of the header and the binary itself depend on Qt Multimedia. I want the header to expose only plain QObject pointers. device_ becomes the module's open output, and output_ becomes the module's sound object. isDeviceOpen changes from !device_.isNull() to a null check on the pointer, and outputsChanged goes away because the module now watches the output.

I choose a QLibrary-loaded module over a Qt plugin or a build switch. The player needs only a handful of operations: open with a failure callback, play with an error callback, and stop. A plain entry function returning a table of those is enough. A build switch would still force one binary to choose, while runtime loading lets the same program work either way. The load happens once and is never unloaded, because the module's sound threads keep living. A missing or broken module logs a warning and yields nullptr, so OpenSound clears SoundOn the same way as a null device. The destructor only reaches the module when output_ exists, and output_ can only exist after the module has loaded.

The decoder-error path must still drop only the sound that failed, compared against output_, and leave the device open. The header comment needs to describe the module. Tests should pin down three things. OpenSound without the module leaves SoundOn false and isDeviceOpen false. TOLVANE_NO_SOUND still wins. Bookkeeping such as isStopped, isLooping and volume behaves identically with no device.